A step or other element placed on the SFC chart where no chain reaches goes into no code. When code is later typed in the instruction list, the chart is taken for a mere drawing of older code, and that off-chain work can be lost. The user's elements must stay the user's work whatever the code becomes, and the chart should reopen as drawn.

In `TChartWalk::Run`, the pass after the walk counts only cells that hold code records, have a code-bearing type and were not visited. Those go into `unreached`, so an empty off-chain step, or any unvisited non-line element without code, is invisible to the result. `SfcToCode` then calls `MarkChartOfProgram`, which probably restamps the chart's content stamp as matching the program. After that, off-chain elements look like part of a drawing of the code. I'll count every non-empty, non-line, unvisited cell as a stray in `res_.strays`, still counting `unreached` inside that set. In `SfcToCode` I'll save `gSfcChartStamp` before the mark and put it back when there are strays, so the chart never passes for a drawing of the code. I prefer this to skipping the mark entirely, because the code stamps it records still need updating.

The state logic elsewhere uses `strays` so that a matching code image alone no longer counts as unchanged. Tests should pin down that an off-chain step with an inner ladder survives list edits, that the save asks before replacing code, that the chart's rows are saved, and that reopening shows the step.